The track-chunk size limit in the MIDI writer is an inline cast and comparison buried in writeMidiFile. It should be a readable check that behaves the same whether size_t is 32 or 64 bits, and that can be tested without building a 4 GiB track.

Today writeMidiFile appends the end-of-track meta event, then casts track.size() to uint64_t and rejects the track if it exceeds 0xFFFFFFFF. In that case it sets reason to "the messages are too long for one track chunk" and returns false. The logic is right, but it is hard to read. Where size_t is 32 bits the comparison can never be true, and the cast does not change that. Worse, the only way to reach the failing branch is to produce a track longer than the chunk length field allows, which no test can reasonably do.

I will move the comparison into a small free function that takes the size as uint64_t and returns whether it fits, with a comment saying why the parameter is 64 bits. The call site then only negates that result, and the reason text and return stay as they are. Taking uint64_t instead of size_t keeps the function identical on 32-bit builds. A test should pin the boundary: 0 and 0xFFFFFFFF fit, and 0x100000000 does not.